When a report is replayed, process names are kept at full length. The Windows engine's record holds a name in at most 255 UTF-16 units, so replayed names can be longer than live ones. Replayed names should be cut to the same limit and should never end on a half surrogate pair, on platforms where wide text is UTF-16 and where it is UTF-32.

The UTF-16 helpers in this file already classify surrogates with IsHighSurrogate and IsLowSurrogate, detect characters above U+FFFF with NeedsSurrogatePair, and join pairs with CombineSurrogates. None of them tells a caller how much of a wide string fits in a given number of UTF-16 units. The replay source needs exactly that to hold a process name the way the Windows record does. A plain resize to 255 elements is wrong in two ways. On UTF-16 it can split a pair. On UTF-32 a single element above U+FFFF takes two units, so the name would end up longer than the engine's limit.

I'll add a constexpr function that walks the text and returns an element count, and the caller passes that to resize. A UTF-32 element above U+FFFF counts two units. A valid high/low pair counts two units and is taken whole, or not at all. A lone surrogate counts one. The walk stops before any character whose width would go past maxUnits. Tests should pin down an exact fit, a pair that lands on the boundary being dropped whole, lone surrogates, maxUnits of zero, and text shorter than the limit.